Incoming WebSocket data can stall. When the stream signals that bytes are available, the handler asks the stream again before reading. If the stream answers no at that moment, nothing is read, and the bytes sit unread, possibly with no further event to wake us. Every has-bytes event should consume at least one read, and the data should reach the inbox for draining without extra buffering.

On kStreamEventHasBytesAvailable, the handler runs a while loop on input.hasBytesAvailable(). Each read goes into a local chunk, and afterwards the chunk is merged into inbox_ under inboxMutex_, with a drain scheduled if none is pending. The flaw is the up-front check. The event already promises bytes, but hasBytesAvailable() may report false at that moment, and then the loop body never runs. Probably no new event follows for data that was never read, so the connection goes quiet. I can't simply loop on read() without asking, because a read blocks when nothing is there. So I will make the first read unconditional, since the event vouches for it, and ask hasBytesAvailable() only before later reads. The existing exit stays: stop when a read returns less than kReadChunk, which also covers 0 and errors. A negative result still records input.error() for failWithError on the work queue.

While I'm in here, I'll drop the local chunk and append each read straight into inbox_ under the lock. I'll set inboxScheduled_ and the local schedule flag only when this read is the one that finds no drain pending, so one drainInbox is queued at a time. This loses the move-when-empty shortcut but removes a copy, and taking the lock per chunk is cheap. A test should use a stream that fires the event while hasBytesAvailable() is false and check that the data still reaches drainInbox. It should also check that several full-chunk reads queue exactly one drain, and that an error read still reports the failure.